`all_white_space` decodes UTF-8 by hand in its own loop, copying logic that a shared decoder probably already provides. It also returns false outright on any four-byte sequence. It should use the common decoding so UTF-8 handling lives in one place and stays consistent.

Right now `all_white_space` walks the string with an index and decodes each code point inline. Bytes below 0x80 are taken as-is. Lead bytes below 0xE0 get a two-byte decode, and lead bytes below 0xF0 get a three-byte decode. Any lead byte of 0xF0 or above returns false immediately, on the grounds that nothing above U+FFFF is white space. Each decoded code point goes to `is_white_space`. This duplicates decoding that `base::decode_utf8(text, pos)` probably already does, so I'll call that instead and drop the branches.

The loop then becomes one call per step. It relies on `decode_utf8` advancing `pos` by reference past the code point it reads; I still need to confirm that, or the loop won't terminate. Four-byte sequences no longer short-circuit. They decode in full and `is_white_space` rejects them, so the result should stay false. The function still assumes valid input, as its comment says. Tests should cover the empty string, ASCII spaces, two- and three-byte white space, a four-byte character, and white space followed by a non-space character.